The sight log reader's error and warning messages cannot be translated. Each one is pieced together from English fragments: "line " + number + ", column " + …, "no body " + name + "; did you mean …". A translator has nothing whole to work with and cannot reorder the parts. Every message the reader produces should be a complete sentence with numbered slots, registered under the "sightlog" context, so a translation catalogue can render it. The English output must stay as it is, because users and existing tests rely on the current wording.

Today the reader builds every refusal by string concatenation or snprintf, or writes it as a bare English literal. Examples are the header faults, the unknown or doubled columns, the clock settings, readTime's explanations, the number ranges, the limb and altitude checks, and SightLogError::text. Some fragments are constants shared across files. limbsAllowed and lowAltitudeWarning are const char* globals, settingNames is an array of plain C strings, and the "given for the log" place and the DR-beyond-89-degrees text are literals repeated in the reader and in the DR/track code. None of this reaches a message catalogue, and word order is fixed in the code.

I'll make each message a whole template under MORVEL_TR("sightlog", …) and fill its slots with navtext::say. Where the code joins a cause to a framing ("%1 in the header", "%1; a sight log has the columns %2 …", "%1 %2 cannot be read: %3"), the framing becomes its own template and the inner text stays a slot. When a condition chooses between two sentences, I'll choose between two phrases rather than splice in an optional tail. The utc column's "(or 'time', the watch's)" and the three shapes of SightLogError::text become separate templates, so no translator gets half a sentence.

Several values have to be translated when the message is produced, not when the program starts. If a translated string sits in a global, it is fixed before any locale is chosen. So settingNames becomes an array of navtext::Phrase and is rendered with say at each use, and limbsAllowed and lowAltitudeWarning become functions. The two texts shared with the DR code become functions declared in the header, givenForLog and drTooFarText, so both files use one catalogue entry and the wording can't drift. range keeps the %g look of its bounds through a small shortNumber helper, because say takes strings and the English has to match exactly.

noBodyText is the awkward one. Its callers pass an "otherwise" tail that begins with "; ". That punctuation belongs to the sentence, not to the argument. I'll move it into the template "no body %1; %2", use "no body %1" when the tail is empty, and use "no body %1; did you mean %2?" for a near match. Every caller then has to drop its leading "; ", including the row worker in the sight book code. I still need to search for any other callers. The "quoted cell: error" shape appears twice in readTime, and I'll hand it to navtext::refusal so it reads the same as elsewhere.

Other messages come from outside this file and also need templates, or they stay English inside translated frames. CsvReader::why supplies the header faults. knotsOf in the track code takes a plain word today, "speed" or "drift". A translated sentence cannot take an English noun like that, so knotsOf should take the whole refusal phrase instead. The readNavAngle labels ("a sextant altitude", "the DR latitude", "the course") go through say as well.

A test should pin the English texts exactly as they are now. That means the three SightLogError::text shapes, "no body X; Sun, Moon, …" with the caller's tail and with an empty tail, the did-you-mean form, "no column 'utc' (or 'time', the watch's)", the range text with %g ends such as "a number of … from 0 to 60", and "the date on board on line 4 cannot be read: …" built from a translated setting name. If the project can load a test catalogue, one reordered translation of a multi-slot template would show that the slots, not their order in the code, decide where each piece lands.